In service-helper mode, the tray icon's state is refreshed by a timer every 45 seconds. When the service can't be read and not even the plain icon loads, each tick produces an error box, so boxes keep piling up. Wanted: the icon simply stays as it is, with no message at all.

Right now UpdateStatusIcon calls GetStatusIcon, which probably falls back to LoadSmallIcon(IDI_MIROVANE) when the service state is unavailable. If that load also fails, the exception leaves UpdateStatusIcon and reaches the timer handler, which probably reports it in an error box. Because the timer fires every 45 s, the user gets a new box on every tick. A one-off report would be acceptable, but repeating it helps nobody. The simplest fix is to call GetStatusIcon first, inside a try, and return on any exception before the NOTIFYICONDATAW copy is built or notifyIcon is called. The icon already shown then stays, and nothing leaks, because the owned flag is only used after success. I'll also mark UpdateStatusIcon noexcept, in both the header and the definition.

A test should make the timer fire twice with the resource instance pointed at a module that has no icons and a service that doesn't exist. It should then check that no message box appears. Afterwards it must restore the resource instance and free the library.